The configuration check misses several mistakes that make a run go wrong without any sign, and it flags one thing that does no harm. Today an empty line or a comment after the last /RUN is reported as if it caused another run. Meanwhile the check says nothing about these cases:
- a target listing whose two-digit years cross from 99 to 00;
- a start directory present in two letter cases;
- a Unix-style path given as a value;
- a size or date column that starts inside a field, or date text without the MM-DD-YY separators.

Each of these should be named with its line. The findings should also point to /DROPCOMMENTS and /CENTURY= where those help.

Today the check treats any line after the last /RUN as one more run that merges the same start directory again. That includes an empty line or a comment. Such lines set nothing, so I expect no finding for empty, blank or comment-only trailing lines. The finding should stay only when a real option line follows. In that case it is still named at the first line after /RUN (line 3 in the table), because that is where the extra run begins. The comment-above-the-header finding stays, but it should name /DROPCOMMENTS as the way out. A configuration that sets /DROPCOMMENTS should get no finding at all.

The years problem is real for BBS listings kept since the nineties. A target whose entries run 12-30-99 and then 01-05-00 compares its two-digit years as written, so 00 sorts before 99 and new entries land above the old ones. The check should name the target line where the year drops from 99 to 00 and suggest /CENTURY=NN. The option lint accepts /CENTURY=80 and rejects values that are not two digits. The check has to stay quiet in two cases. The first is when /CENTURY= is set. The second is when the target is kept in name order, marked by a \EKD NOSORT header, because there the years are probably never compared.

Names are upper-cased by the configuration, so on a case-sensitive file system UP.LST and up.lst can both match. A matching test in another file says the exactly written upper-case name wins, and otherwise the first in byte order wins. The finding should list every match and say which one the run uses. Values also end at the next "/", so /REPORT=/var/log/talvex.rpt falls apart into keyword fragments. The lint should recognise the path as a whole and suggest the backslash form. The config check then carries that finding with its file and line.

For the column settings I want two new sampled checks on the start directory. The first covers a field that starts inside a word or number: if the character just before /STARTSIZEAT= or /STARTDATEAT= is not blank in the sampled entries, the finding counts them and quotes the first. The second covers date text: if the date text lacks the separators at places 3 and 6, the finding again counts and quotes the first. The existing cases for /STARTSIZEAT=15 and /STARTDATEAT=16 will then gain the separator finding. Those columns do misplace the date, and the expected lists there must be extended rather than left to fail.

I considered making the trailing-line rule ignore only empty lines. But a comment after /RUN is just as harmless, and a sysop signing off a file with "* done" should not be told otherwise. The rule should be "does this line set anything", not "is it empty". For the size-column test I chose listings where some lines have a blank at the column and some do not. That way the count reads "2 of 3" and shows the rule samples every entry instead of stopping at the first one.

The table in this test should pin down the exact message text and line numbers for each case, since users read these lines. It should also include the quiet counterparts: /DROPCOMMENTS set, /CENTURY= set, a name-ordered target, and trailing blank lines and comments. Those show that each new finding fires only where the run would actually go wrong.